When I set a closed-choice property, veltmeta probably accepts only the stored value. For zpx:Status that means I have to type inReview, while the panels show the label "In Review". Typing the label I can see, even in lower case as 'in review', should work and store the value. Booleans should likewise take True/False or Yes/No. The recently used list must record the stored value, not my spelling, so that it matches what is in the file. A word that is neither a value nor a label, such as Bogus, must still be refused without touching any file.

Today the parallel set test in RecentValuesTest writes dc:title, zpx:Project and a too-long dc:description. It expects the recent --json output to carry labels for zpx:Status only for 'approved'. The labels map in that output seems to list labels only for values that have been recorded. So once a set records inReview, 'In Review' should appear next to it. That makes the recent output a good end-to-end check that the typed label was turned into the stored value before recording.

The conversion belongs where set parses typed values, so that the file and the recent list both get the canonical value. Recording the raw input and converting later would leave the list holding 'in review' and breaking its lookups. I am testing with the lower-case 'in review' on purpose, so label matching has to tolerate case and probably the space between words, against the label text a panel shows. A value that is neither a value nor a label must still be rejected: the RefusedInputTouchesNoFile cases gain zpx:Status=Bogus with exit status 2. The set help text also needs to say that a choice takes its value or its label, and that a boolean takes True/False or Yes/No, with an example.

In this test I add zpx:Status='in review' to the same set command and reflow the RunCommand call. I assert that written.at("zpx:Status") is exactly {"inReview"}. The recent --json output should then give the labels map {'approved': 'Approved', 'inReview': 'In Review'}. The other expectations stay as they are: eight xmp:Label entries, the title <&> as typed, and no dc:description entry.